If a runtime is destroyed while one of its tasks is waiting on an HTTP transfer, shutdown should be prompt and the task's frame should be freed. Today the manual test runtime blocks in its destructor until the transfer finishes, which may never happen if the server stays silent and there is no total timeout. The asio runtime, for its part, does not wait at all for a transfer that is handing its task back. Both runtimes should shut down promptly and safely. Tests also need a way to run ready work on the manual runtime without waiting for outstanding transfers.

Right now the ManualRuntime destructor begins by waiting on m_changed until m_external_work reaches zero, and only after that calls destroy_unfinished_tasks. A task suspended on a transfer holds an ExternalWork inside its waiter. That count drops only when the transfer completes, so a server that never answers keeps the destructor blocked with no end. run_until_idle has the same problem, because it also waits for external work to drain, so a test cannot drive a task up to its wait point and then stop.

My plan is to swap the order. Frames get destroyed first. The other piece is for the transfer's awaiter to withdraw in its destructor: it clears the waiter if that waiter still refers to its own handle, and that drops the ExternalWork. After the frames are gone, the destructor waits for m_external_work to reach zero. That wait now covers just one case, a transfer that had already taken the waiter and is partway through resuming into the runtime. In external_work_finished_impl I keep the mutex held while notifying. Otherwise the destructor could see zero, return, and free m_changed while the notifier is still using it. The asio runtime needs the same counter, mutex and condition variable, with the wait placed after its own destroy_unfinished_tasks.

I'm also adding run_ready, and both it and run_until_idle will go through a shared run_steps with a flag that skips the external-work wait. The test spawns a task that waits forever on a request to a server that never answers and uses a client with no total timeout. It calls run_ready on the manual runtime, waits until the server has seen the request, and then resets the runtime. It checks that the frame's shared_ptr was released, does the same for the asio runtime, and bounds the total time.